When a user types a number that another cash document already uses, the numbering dialog can offer to open that document even when its kind has no built consultation screen yet. In that case it should only report that the number is taken.

In the DocumentoCajaEnCurso constructor I already wire callbacks into m_numeracion, for example the one that puts m_propuesto back into the header's number field when the taken number stays with its own document. Nothing there tells the protocol whether the existing document can be consulted. So for kinds whose consultation is not built yet, the protocol probably still offers to open the document, and that leads nowhere. I want the protocol to decide that through a predicate supplied by the document, rather than through a hard-coded list of kinds inside the protocol. I still need to check that the numbering protocol reads such a hook and falls back to a plain "taken" notice when it returns false.

The predicate returns true only if three things hold: m_def.consulta is set, escritorio().entradas is non-null, and entradas->disponible(l(m_def.consulta)) is true. A desktop without entradas, as in tests or early startup, must not crash. Tests should cover each of those three cases falling back to the notice, and the case where all hold offering consultation. Separately, DocumentosPagados::busque_documento now pads the typed number with Tfdm::complete_numero, so its lookup matches header numbers.